The File menu's "从示波器导入" (import from oscilloscope) item is not hooked up in the main window, so choosing it does nothing. Users want it to import a waveform captured from a connected oscilloscope, as the other import paths already do. Tests also need to drive this import with a scripted VISA layer and scripted dialogs, without touching real hardware, the desktop or the user's settings.

Right now FormMain builds ImportExportCommands from either the injected ImportExportUi or one it owns, and its FormMainServices carries the generator's VISA layer, the scope services and the settings. Nothing owns the oscilloscope-import command, and menuFileCapture is never connected. I want a CaptureCommand owned by the window, the same way FileCommands and ImportExportCommands are. It needs the window as host, the import/export UI, its own dialogs, a VISA layer and the settings. I'll follow the existing pattern: FormMainServices gains a CaptureServices member. Its ui falls back to a window-owned QtCaptureUi kept in ownedCaptureUi_, so I forward-declare CaptureUi in the header and keep it in a unique_ptr. Its visa falls back to the generator's VisaApi, so a test that injects nothing still never reaches a real instrument.

The header exposes captureCommand() next to scopeCapture(), so tests can reach the command. The constructor creates the command after importExportUi is resolved, because it borrows that UI, and connects menuFileCapture's triggered signal to menuFileCapture_Click. WindowFixture gets a CaptureServices field that it passes through. Tests should pin down two things. First, triggering the menu action reaches the command. Second, with nothing injected, the command uses the window's VISA double, not some other one.